The Experimental page accepts readings that the run cannot add together: two readings of 1e308, or three of -9e307. Each figure is finite on its own, so the page lets them through and the run fails later. These should be refused with the same overflow message as other unusable readings. The Normal page reports a missing pooled degrees of freedom as an invalid number, not with the clear "degrees of freedom … are missing" message the Experimental page gives. Also, a huge quantity name or reading-mode tag is pasted whole into refusal messages, so one message can run to millions of characters.

Today the Experimental page checks each reading on its own. The ReadsBack test confirms that a value is finite and survives being written as text and read back, and OverflowMessage names the quantity when one does not. Nothing looks at what the run does with the values together. It adds them to one another, for interval limits and centres and the like, so 1e308 plus 1e308 overflows even though both halves pass. Three readings of -9e307 do the same once their sum goes past the double range. I want the page to refuse such sets up front with the existing overflow text, "The readings of T cannot be used: their value or uncertainty overflows the range of real numbers.", because a failure deep in the run is harder to trace back to the quantity. The model-open tests need the same case, so that a saved quantity holding such readings is named with its cause when it is loaded.

The pooled case differs between pages. CheckNormal validates EditNSpooled and then EditNdfPooled with IsReal. An empty or blank degrees-of-freedom field therefore comes back as a "not a valid floating point value" complaint. If the deviation is also empty, the complaint is about the deviation, not the missing degrees of freedom. The Experimental page already produces kNoPooledDf at least when the deviation is set, according to the model-open tests. I would rather share one predicate for "pooled is chosen and its degrees of freedom are blank" and test it before any IsReal call. That makes the missing degrees of freedom win over everything else being empty, on both pages. Whitespace such as " " must count as missing. Experimental with both fields empty should probably also reach the same message, and that needs checking on that page's path.

For long text, QuotedValue already cuts a value to 80 characters plus "… (N characters)". The natural fix is to pass the name through it in OverflowMessage, and the mode caption or tag through it in ModeName. That covers the mode-mismatch message too. Truncating anywhere else, or only at display, would leave other callers building huge strings.

The tests should pin several things down. The two additive-overflow memos must give the exact overflow text, the record must keep "old", and there must be exactly one message. For pooled degrees of freedom, I want each of the four page/entry combinations to be Rejected with a single Error whose text is exactly the missing-degrees message. Finally, a ten-million-character name in the overflow message, and the same length of mode tag as the first memo line, must each yield the quoted form and a message under 250 characters. The mismatch text must keep "Directa" unquoted and intact.

One edge case I should keep in mind: the sum check must not reject sets whose total is large but still finite. Ordinary readings near the top of the range that stay summable should still pass, but the existing 1.7e308/-1.7e308 case does not show this, since it is refused though its sum is zero. That case is refused today, and its message must not change.